The date picker's month arrows must count every click, including both clicks of a fast double click: a double click on "next" or "previous" should move two months, not one. Our test for this does not send a double click the way a real mouse does, so it cannot tell whether users actually get two months. Make the test click the arrows as the window system would and check that a double click moves two months either way. Also pin down that today's date in the month grid is drawn in bold, so that it stands out from the other days.

Today the test opens the picker from the first date field and then sends events straight to `picker->lblNext`: a click, a press, a double-click event and a release, and it expects "2024 - 05" afterwards and "2024 - 04" after one click on `lblPrev`. That sequence is made by hand and delivered to the label, skipping the window. Qt does not build it from real input, so the label may see something a real double click never produces. Probably this is why it can pass even when a real fast double click loses its second click.

I want the clicks to go to the window instead, with `QTest::mouseClick` and `QTest::mouseDClick` on `w->windowHandle()`, at the centre of each arrow mapped into `w`'s coordinates. Then Qt works out the double click from the two presses itself, and the label gets what a user would give it. I'm writing a small local lambda for the point rather than reusing a shared click helper, because I only need the mapping here. The expected months become plain: one click on next gives "2024 - 04", a double click on next gives "2024 - 06", and a double click on previous goes back to "2024 - 04". The test needs `QWindow` included, and the window has to be shown so that it has a handle, which the earlier `isVisible` check covers.

For the bold today I'll compare ink, not fonts. I grab `picker->picMonth`, take today's day cell shrunk by two pixels on each side to keep grid lines out, and count pixels with gray below 128. I show the month holding today, then the same day number in another month: next month when the day is at most 28, else previous month. I need to check that this other month has the day. Each time I move the picker to day 1, or day 2 when the measured day is the 1st, so the selection highlight never sits on the cell I count. I need a way to get a day's rectangle in the grid, and I still need to look at how the picker lays out its cells.

The test should require a clear margin, bold more than 11/10 of plain, and report both counts when it fails. Then small rendering noise will not pass as bold, and a failure shows the numbers.